The picture page and the document page each build their row of buttons with their own copy of the same local helper. Each page also creates the "Löschen" and "Speichern" buttons itself and wires them to the attachment list by hand. The two copies can drift apart, and any later page that shows attachments would need a third copy. I want the button-row setup and the delete/save wiring shared in one place. Both pages must look and behave exactly as today, with the same object names, captions, tooltips, order and click targets.

Today the BilderSeite constructor defines a `button` lambda. The lambda creates a QPushButton parented to `this`, sets its object name from a `const char*` and sets a tooltip, then adds the button to the `buttons` row. The constructor uses it to make five buttons: "Bild zeigen", "Löschen", "Speichern", "Bild neu" and "Bildpfad in Datenbank". Only after adding a stretch does it put the row into the page layout. It then connects `loeschen` and `speichern` straight to `AnhangListe::loeschen` and `AnhangListe::speichern`. DokumenteSeite repeats the same lambda and the same delete/save pair, using the prefix "Dok". That duplication is the whole problem. Nothing is broken, but the delete and save buttons belong to the list's behaviour, yet every page spells them out.

I'll move the lambda into a free `addButton` in the ui namespace, next to AnhangListe. I'll also give AnhangListe a method that adds both buttons to a given row and connects them to itself. The page then only passes a prefix and the two tooltips, because those are the only parts that differ between pages. I don't want the list to own or build the whole row. Each page has its own extra buttons ("zeigen", "neu", and on BilderSeite the path button), and those have to sit around the delete/save pair in the current order. So the page still drives the row, and the list contributes its two buttons in the middle.

The free function has no `this`, so it parents each button to `row->parentWidget()`. That is why `layout->addLayout(buttons)` has to move up before any button is added. Once the row is nested in the page layout, its parent widget should resolve to the page, assuming the outer layout was created on the page, which I should check in both constructors. Even if it came back null, `addWidget` would reparent the button once the layout is installed, but I'd rather have the parent right from the start. The object names are built as `Btn%1Loeschen` and `Btn%1Speichern`, so the prefixes "Bild" and "Dok" must reproduce BtnBildLoeschen, BtnBildSpeichern, BtnDokLoeschen and BtnDokSpeichern exactly. Style sheets or tests may look these buttons up by name. The tooltip strings must also keep the same wording, and the stretch still has to come last.

A test should build both pages and check that each named button exists with the expected caption and tooltip, and that the row order is unchanged. It should also check that clicking the delete and save buttons reaches the list's `loeschen` and `speichern`. A check that each button's parent is the page widget would catch a misplaced `addLayout`.